MainWindow's handlers still use the old Object_Event names, such as Senders_Click, About_Click, lblConnected_Click, Timer1_Timer and Form_Load. They clash with the rest of the Qt code and say nothing about what triggers them. They should follow a consistent on…Triggered / on…Clicked style. Every caller, including the tests and the screenshot tool, must keep working with unchanged behaviour.

MainWindow wires each menu action to a member through a table of QAction/member-pointer pairs. It connects Timer1's timeout to Timer1_Timer and calls Form_Load from its constructor. The handler names copy the control name plus an event suffix. Some, like TessaroComPort_Click, name a control rather than the purpose. I am renaming them along Qt lines: menu actions become on…Triggered, buttons and labels on…Clicked, and TessaroComPort becomes onCommunicationsPortTriggered. The timer handler becomes onConnectionTimer and the load routine becomes loadForm, for both MainWindow and the about window. The bodies do not change. Only the declarations, the connect table, the Timer1 connection, the loadForm calls and the definitions do.

These members are called directly from outside the class. The screenshot tool calls onConfigurationClicked, onDisplay1FocusIn and the view handlers, and this test file's window openers call the senders, about and factory handlers. Each call site must be renamed or the build breaks. The fixture still sets FactoryArmed before onConnectedLabelClicked, because the handler returns early when it is not set. The existing window-opening tests should still reach the same windows. That is the check that nothing beyond the names has changed.